Texts in a drawing now carry their own height and rotation, but the viewer still draws and picks every text at one fixed size from the pick settings and always horizontal. A tall or turned text is therefore shown in the wrong place and size, and clicks on it miss. The viewer should show each text at its own height, held within a configurable lower and upper limit, and turned about the point that places it. Clicking should select a text exactly where it appears on screen.

Today the viewer's pick sizes hold two values, and the first is used as the height of every shown text. A text's outline is built from that height and its alignment, and the outline is never turned. Now that each text has its own height and rotation, that single size is wrong in two ways. The box is the wrong size, and it points the wrong way for any turned text. Picking works from the same outline, so it misses as well.

I plan to replace the fixed height with a pair of limits, a smallest and a largest shown height, ahead of the existing pick value. A new `shownTextHeight` will clamp the text's own height into that range. Default `PickSizes{}` should leave the text alone, so a height-4 text stays 4. Limits of 5 to 10 raise it to 5, and limits of 1 to 3 bring it down to 3. The existing scene fixture keeps its old behaviour by setting both limits to 2, so every text there is still shown 2 high. `outlineOf` will then turn the unrotated box about the alignment point by the text's rotation, and the picking code, `entityAt` among it, should use that turned outline.

A test should use a right-aligned "AB" at (10, 0) with height 4. Unturned it covers 6..10 by 0..4. Turned a quarter, it should give four corners (10,−4), (10,0), (6,0), (6,−4) in that order, compared with a small tolerance because of trigonometric rounding. A click at (8,−2) should pick the text, and a click at (8,2), inside the old unturned box, should not. Every caller that builds pick sizes needs to be updated to the three-value form, and that still needs a look.